In the embedded browser, typing a plain letter R gets swallowed, because a bare R keydown is treated as a reload shortcut. This shows up in text fields and in the find dialog's search box. Only F5 and Ctrl+R should be blocked as reload keys, so ordinary typing works again.

In CEdge::OnAcceleratorKeyPressed, after the client's OnAcceleratorKey callback has had its chance, any kKeyDown whose key is VK_F5 or 'R' is marked handled. That stops the browser from reloading the page on its own. But the check never looks at modifiers, so a bare R is eaten too. That is harmless only if the layer reports accelerator events for modified keys alone. If a layer also reports plain letters, users can't type R. The fix is to require Ctrl for R by checking GetKeyState(VK_CONTROL) < 0 at the moment of the event, and to leave F5 unconditional.

I'm not widening this to other modifiers, and Shift+Ctrl+R still counts because Shift is not checked. I want to touch only the R case and keep the F5 path as it is. The client callback still runs first, unchanged. A test should type text containing "r" into a page input and confirm it arrives, and should check that Ctrl+R is still suppressed.